Our Win32-style named objects live in POSIX shared memory, and two things about them are not pinned down. A view should have exactly the access its caller asked for: read-only views must fault on write, copy views must keep their writes private, and write views must share theirs. Also, any process of the same user can truncate the backing object. When that happens, mapping a view or waiting on a mutex must fail with an error, and closing must still work. Nothing may touch pages past the object's end, because that kills the process with a signal instead of failing.

The mapping and mutex objects are files under the shared-memory directory. Mapping, views and mutexes are served from them through the Win32 entry points: CreateFileMappingA, MapViewOfFile, CreateMutexA and WaitForSingleObject. From the cut cases it appears the object holds a header ahead of the region the caller sized: a 3×4096 mapping still gives a 2×4096 view after its last page is gone. I still need to check how MapViewOfFile turns FILE_MAP_READ, FILE_MAP_COPY and FILE_MAP_WRITE into protection and sharing flags. I also need to check whether it compares the requested range with the object's current size or trusts the size recorded at creation.

The danger in the second point is that mmap happily maps past the end of a file. The fault comes only when a page beyond the end is touched, as SIGBUS, and possibly long after the view was handed out. The mutex is the same: its state sits in a header in the object, and a wait that reads it after truncation would fault. The sound answer is to check the object's size at the moment of mapping or waiting, and to refuse with an error. Catching the signal afterwards would be the wrong fix. MapViewOfFile should then fail with ERROR_INVALID_PARAMETER, WaitForSingleObject should give WAIT_FAILED, and ReleaseMutex should fail. CloseHandle has to work in every case, so close must not read the header either.

Protection is the simpler half. A read view must be mapped without write permission, so a store faults. A copy view must be a private mapping whose writes never reach the object. A write view must be shared. I want one test that opens all three next to a full-access view. It writes "seen" at offset 100 through the shared view and reads it through a read view taken at offset 100, length 10. That offset is not page-aligned, so the view code must align the mmap offset and return a pointer adjusted to it. A forked child restores default SIGSEGV and SIGBUS handling and stores through the read view, and the parent expects it to die by a signal. The parent also checks that a write through the copy view leaves the shared bytes alone and that a write through the write view shows in the read view.

The truncation test runs four cases: a mapping cut to its header (4096 bytes), one cut by its last page, one cut to nothing, and a mutex cut to nothing. The cut is done in a child, as another process would do it. The checks then run in a second child, so a fault shows as a death rather than taking the test runner down. The second child's exit code names the step that went wrong, and -1 means it died.

The child's checks are these. A full view must fail with ERROR_INVALID_PARAMETER. A read view of the page at 2×4096 must fail. When only the last page went, a view of the first 2×4096 bytes must still work, including writing its final byte. CloseHandle must succeed. The parent closes its own handle only when the child came through, and then unlinks the name with shm_unlink, stripping the directory prefix from ShmPath. An object cut to nothing keeps its name, so the test has to remove it.

The pipe code is built on these objects, so a peer truncating its data or count object should make reads and writes give 0 rather than a fault. That calls for a matching pipe test that checks the message boxes shown. The size checks probably belong in one place shared by views and the mutex, rather than repeated at each caller.